When a recording task fails after a live stream has been found, the command line shows only the bare failure message, for example "无法获取直播流!", with no cause. Only failures during resolution get their cause added. Users running from the command line need the cause for task failures too, so they can tell what went wrong. The window should keep showing the message alone.

Today the submit header declares its own enum, ResolutionNotice, with kMessage and kMessageWithCause. OnSubmitClick uses it only to choose between ResolutionMessage and ResolutionMessageWithCause for an ended stream or a missing stream URL. When the stream is live, it calls StartRecordingTask(CurrentStreamUrl, view), and the notice goes no further. So a task that then fails to start the stream shows just TaskFailureMessage. I could add a second enum on the recording side, but that would mean two identical choices that callers must keep in step. Instead I'll move one enum, FailureNotice, into the recording header. The submit includes that header instead of forward-declaring RecordingView, and passes the notice through to StartRecordingTask. The default stays kMessage, so the window behaves as it did.

The command line's callers need renaming, and probably the recording's tests and fakes too. Tests should pin down two things. First, kMessageWithCause appends the cause to a stream failure in the task. Second, kMessage leaves the message unchanged. A cancelled resolution should still show nothing.